The crossover editor form still offers a send-bracketing helper: it suspends polling and reception around a send and resumes them afterwards. Its documentation and the code disagree on where the change bracket opens and closes. Retire this helper so the form no longer owns link bracketing, and drop its test.

`TfmXover418Form::BracketSend(false)` opens a change on the link, then calls `SuspendPolling` and `DisableReception`. `BracketSend(true)` calls `ResumePolling` and `EnableReception`, then closes the change with `endChange`. It does nothing when `linkTo` is null. The header comment names only the polling and reception steps and leaves out `beginChange`/`endChange`. The test `bracketSendOrder` in the editor test checks the four link events in order. It does not check the begin/end change calls. So the helper's contract is partly undocumented and partly untested.

I am deleting the method, its header declaration with its comment, and the `bracketSendOrder` test together. Keeping the test would only pin down behaviour that no longer exists. Before deleting, I still need to search for other callers of `BracketSend` in the project. Any caller has to be moved to whatever now handles suspending and resuming around a send, probably the link itself. The remaining editor tests, such as `canSend` and `meterTick`, do not depend on this helper and should stay as they are.